When the table control is refreshed from panel state while the operator is typing into a cell, the text they have typed vanishes and the cell's editor shows the model's value again. Any periodic or incoming update triggers this, so entering data into a live table is close to impossible. Refreshes should still update every other cell and the headers, but must leave the cell being edited alone until the edit is committed or cancelled.

Today `TableAdapter::Refresh` resets the model when the row or column count changes. Otherwise it emits a single `dataChanged` over the whole grid, from `index(0, 0)` to `index(rows_ - 1, columns_ - 1)`, and then refreshes both headers. `ApplyTable` calls it on every update. The view reacts to `dataChanged` on a cell that has an open editor by pushing the model's value back into that editor. So whatever the operator has typed but not committed is overwritten. The cause is the range: it always covers the edited cell.

I want `Refresh` to take the index being edited and signal around it. That means the rows above it, the rows below it, and the parts of its own row to its left and right. That is at most four rectangles. A small helper emits `dataChanged` only when its rectangle is non-empty, which handles an edited cell in the first or last row or column. I skip the other options the code suggests: emitting per cell is noisy on large tables, and suppressing the whole refresh while editing would leave other cells stale. `ApplyTable` passes `currentIndex()` only when `w->Editing()` is true, and an invalid index otherwise, so behaviour without an open editor stays the same. The reset path for a size change stays as it is.

A test should open an editor on a cell, type, and call `ApplyTable`. It should then check that the editor text survives while other cells pick up new values. It also needs to cover corner and edge cells, a 1×1 table, and the case with no editor open, where the full range should still update.